When a page file is saved, it is written to a temporary file beside the target and then replaces the target. The finished file keeps the temporary file's private permissions instead of the usual ones a newly created file gets. Saved files should carry normal new-file permissions, so other users and tools can read them as they would any new file.

TempFileBeside creates a temporary file next to the target, probably through a mkstemp-style call given the returned fd and pattern, and closes it. The save writes into that file and then moves it over the target. Because such temporary files are created owner-only, the renamed result keeps those permissions, and a saved page file ends up private. The fix belongs where the fd is still open. Right after creation I read the umask, by setting it and immediately restoring it, and fchmod the fd to 0666 with the mask applied. That gives exactly the mode an ordinary open with create would give. Reading the umask this way briefly changes process state, which I accept here. Fixing the mode after the rename would mean a chmod by path and a window where the file is private, so doing it on the fd is the better place.

In the existing SaveToFileReplacesTheTargetOnlyWhenWhole test, after the first save I stat the target. Its permission bits should equal 0666 masked by the current umask, with the umask read the same way. The test file needs sys/stat.h for that.